Two problems show up around forums and invitations. First, the client does not tell a forum's board apart from the forum's own waiting room. Once either is opened from the forum list, the client behaves as if the user were in the forum's waiting room. That affects how a game room is left and whether room syncs are sent. Only the waiting room, which is named by the forum's target, should count, and it should stop counting once the user is back at the forum list.

Second, an invitation from a player in the second seat of an open room is wrongly rejected with "The game room is already closed."

Today `m_bForumBoardOpen` is the only forum state. It is set when either the forum's board or its waiting room is opened, and cleared only in `ForgetForum` or on the way back through `OnForumList`. The room-leave and sync code reads that flag as "the current waiting room is the forum's". That is wrong while only the board is open, because the board is never named by the forum's target.

I'll add a separate `m_bForumRoom` flag:
- `EnterForumWaitingRoom` sets it, since that is the one place the room title becomes the target.
- `OnForumList` clears it unconditionally, before its `m_bForumBoardOpen` check, because returning to the list means no forum room is current whichever was open.
- `ForgetForum` clears it too.

I considered narrowing `m_bForumBoardOpen` itself, but that flag still drives re-requesting the forum menu in `OnForumList` for both cases, so it keeps its meaning. Elsewhere, `SendLeaveRoom` and `SendRoomSync` switch to the new flag, `OnLeftGameRoom` starts reading it, and the header gains its declaration.

The invitation check in `OnInvitation` walks the room list for the row whose column 1 equals the room. It strips the "(grade)" suffix from column 0 before comparing with the inviter's ID, but compares column 4 raw. Seat cells read "id(grade)", so a second-seat inviter only matches when no grade is shown. I'll factor the bracket stripping into a small lambda and apply it to both seat columns. That also folds the loop into one condition, and cells without a bracket still compare whole.

Tests should pin down four things:
- An invitation from a graded player in either seat is accepted.
- A wrong room number still yields the closed-room prompt.
- Opening only a forum board leaves the forum-room flag unset.
- After `OnForumList` the flag is unset even when the waiting room was entered.